The print ("Imprimir") buttons on the lesion listing and consultation screens each draw their own printer icon, and the two drawings differ. I want one shared printer icon that both screens use, so they look alike and any future change happens in one place.

Right now TFconsulta builds its printer icon inline in the constructor as a 32×32 pixmap. TFlistagem_lesao has its own file-local printPicture(), which draws a 40×40 version of the same shape with larger coordinates. That pixmap then gets squeezed into a 32×32 icon size. So the two print buttons come from duplicated drawing code at different scales. That is the whole problem: no single owner for the artwork.

I'll put a printerPicture() next to blankTile and tile in the shared pictures file. I'm using the 32×32 geometry from Uconsulta, because both buttons already ask for setIconSize(QSize(32, 32)) and a native 32px picture avoids rescaling. The local printPicture in the listing file goes away and its call site switches over. Uconsulta replaces its inline block with the shared call and needs to include Pictures.h. The header probably also needs a declaration, which still needs a look. A quick check should confirm that both buttons get a non-null 32×32 icon.